When the date display places its parts so that one part's area overlaps another's, for example a weekday set left of the month with its area reaching over the month's digits, the later part wipes the earlier part's glyphs. The display should show every part intact wherever the parts are placed.

CDatePrint::PrintAt handles each part in turn: year, month, day, weekday. For each one it works out the position from x, y and the part's offset. It then calls RestoreUnder over that part's width, prints the digits and prints the separators. Because the restore for each part happens just before that part draws, a later part puts the background back over anything an earlier part left inside its area. The weekday's restore spans PlaceAt(weekFontSize_.x, 2, weekNextX_), so it can wipe month digits that lie under it. I split this into two passes. The first computes all four positions once and restores every enabled part's area. The second draws all the parts. I don't just reorder the parts, because any order fails for some layout.

The widths, the heights and the enable checks stay as they are. The test should use a calendar test in the same form as the one about restoring under the date. It sets the month at x 4 and the weekday at x 0, with the weekday's 曜 and 日 flags off, and checks that the whole row reads weekday, month, slash, day and the rest, with no digit lost.